When a report takes a long time, the report screen runs the query on the UI thread. The whole window freezes under a wait cursor, and the user cannot stop a query that was started with overly wide parameters. The only way out is to wait or kill the program. What is wanted: a long report shows a progress box after a short delay, with a way to cancel it. Cancelling stops the statement on the server and returns the user to the parameters with no error shown. While a report runs, the screen's other commands must not act.

Today `TReportF::run()` checks the parameters, sets a wait cursor and calls `reports::runReport(s_, def_, p)` directly on the GUI thread. It stores the result in `result_` and restores the cursor, also when an exception passes through. Nothing repaints during that call, and no path exists to interrupt it. The engine can cancel a running statement on an attachment from another thread. So the query has to leave the GUI thread, and the GUI thread needs a way to ask the connection to stop it. The connection is getting `cancelRunning()`, which calls `cancelOperation` with `fb_cancel_raise`, and `DbError` is getting `isCancelled()` for the cancel status code. This file has to use both.

The plan is to run `runReport` inside `QThread::create` with a lambda. The lambda stores either the result in a local optional or the exception in an `exception_ptr`. The GUI thread spins a local `QEventLoop` that quits on the thread's `finished`. I then join the thread and delete it. I prefer this to `QtConcurrent` or a futures setup because it adds no dependency. It also keeps the exception rethrown on the GUI thread, so callers see exactly the errors they see now. A plain blocking `wait()` would not work, because the point is that events keep flowing.

For feedback I use a `QProgressDialog` with a 0..0 range, which gives a busy indicator. It is window-modal, with a minimum duration of 500 ms so quick reports never flash a box. Auto-close and auto-reset are off so it stays up until I call `reset()`. The half-second countdown restarts on a `setValue` at the minimum, so I call `setValue(0)` just before starting the worker. Its `canceled` signal sets a local flag and calls `s_.MainDB->cancelRunning()`. The worker then ends with a `DbError`. If `cancelled` is true and `e.isCancelled()` holds, I return false quietly and leave the user on the parameters. Any other error, including a non-cancel error that arrives after pressing cancel, is rethrown as before. The wait cursor still wraps the run and is restored before any rethrow.

The awkward part is re-entrancy. The local event loop delivers input to this dialog during the run, and the progress box is only modal after it shows. Before then, keys and buttons could reach `run`, `back`, `print`, `exportXls` or `search`, or Escape could close the dialog. Closing it would destroy the lambda's captured locals while the worker still writes to them. So I add a `running_` member, set for the duration of the run, and every command returns early while it is set. I also override `reject()` to do nothing during a run, which covers Escape and the close button. `result_` is only assigned after the thread has finished, so `print` never sees a half-written result. The lambda writes plain locals that the GUI thread reads only after `worker->wait()`, so the join orders the accesses.

Cancel is racy: pressing it before the statement starts, or just after it ends, may do nothing. The connection comments say cancelling fails harmlessly when nothing runs. In that case the report simply completes and is shown. That outcome seems acceptable rather than something to fight.

Testing belongs mostly at the connection level. A long cross join on `RDB$TYPES` runs on a thread while `cancelRunning()` is called repeatedly. The test expects a `DbError` that `isCancelled()` and is not `isBusy()`, and then checks that the connection still answers a simple query. On the screen, it is worth checking that the progress box can be found by its object name, and that a cancelled run returns false without an error box.